The greedy betweenness strategy can spend a level on an arc whose road an earlier level already closed. That level removes nothing new, so the fragility curve shows a flat step and the removal sequence names the same road twice. Each level should close a road that is still open, taking candidates from the top of the ranking and passing over those whose road is already closed. When fewer open roads exist than the requested k, the levels past the last one should stay unreached. This keeps the results comparable with location fragility.

Right now the strategy takes the first min(k, rank.size()) ranked arcs as the chosen sequence. A CountedRoadKeys tracks how many chosen arcs share each road. On the way back down, restore_edge runs only when release says the last arc on that road is gone. That keeps the engine correct, but a level whose arc shares a road with an earlier one changes nothing. The curve gets a dead step, and removal_sequence repeats the road. Counting fixes correctness, not usefulness, so I'll skip such arcs when building the levels instead.

A shared open_road_levels helper will walk the ranking, keep only arcs whose road (u, v) is not yet closed, and stop at k. location_fragility needs the same rule, so one helper keeps both in step. Since every chosen arc now has its own road, the engine can start from a plain RoadKeySet built with road_key. Each step back can call restore_edge directly, and the counting type and its release check go away here. removals becomes levels.size(), which may be smaller than k. Levels above it are never filled and stay zero, and I'll say so in a comment. The header comment should say that already-closed roads are passed over. In location_fragility the trial loop has to handle an order shorter than K, keeping every arc removed until the position falls inside the order.

One edge case: fill(removals) reads chosen[removals - 1], so I still need to check whether levels can come back empty here. Tests should rank two arcs on the same road and check that both the curve and removal_sequence move to the next distinct road. With fewer distinct roads than k, the sequence length should equal the road count and the curve past it should read zero.